When a hit lands in a group of aliased symbols, the symbol table's "first symbol" lookup picks any symbol without a size, even if that symbol does not reach the hit's address. It should return the first symbol that actually reaches the address, agreeing with how hits are described.

Today `SymbolTable::first` walks the group's members and returns the first one that either has no size or whose size, taken as at least 1, is larger than `hit.offset`. An unsized symbol therefore always wins, however far the offset is from it. `describe` already takes the loaded span into account when judging reach, so `first` can name a symbol that `describe` would leave out. I'll give `first` the same optional `loaded` parameter, defaulting to empty in the header so existing callers still build. If the group has unsized members, I'll work out their reach once from `unsizedEnd(group, loaded)` minus `group.place`. Sized members keep the max-of-1 rule.

If no member reaches the offset, the fallback still returns the group's first member. Callers that hold a loaded span should probably pass it, and those call sites still need a look. A test should cover a group whose unsized alias stops short of the offset while a later sized alias reaches it. In that case `first` must return the sized alias and match `describe`.